The tavrolin extension module exposes only `__version__` today. None of the engine is reachable from Python: no trial, plate, result or quality types, no analysis functions, and no exception classes. The module should offer the whole public surface. Its `__all__` should list the names in a stable, meaningful order: version first, then classes, then functions, then exceptions. If the engine fails an internal assertion while the module is being set up, the import should raise a Python exception rather than bring down the interpreter.

At present the exec slot, `exec_module`, adds one attribute, `__version__`, built from `core::module_version` through `add_to_module`, and then returns. The definition also carries a one-line docstring. Nothing else is registered, and `__all__` is never set. Each piece of the binding lives in its own header (trial, plate, result, quality, analysis, errors), so the exec function only needs to call each registrar in turn and stop at the first that returns -1.

I'm routing every name through `add_public` instead of the plain `add_to_module`. It appends each name to `__all__` as it goes, so `__all__` follows registration order. The registrar calls are then the single place that decides that order. Keeping a separate hand-written list would drift out of sync. I'll put a comment above `populate` saying the call order is the `__all__` order. I'm dropping the module docstring slot here to nullptr, and the one-line description goes with it. Whether the text comes back through some other route needs a look.

The exec body runs inside `guarded(-1, ...)`. That turns a `core::InternalAssertion` into the BaseException-derived internal failure, and other C++ exceptions into MemoryError or SystemError, so setup can't terminate Python. I also check `PyModule_Check` first and raise through `raise_not_instance`. Tests should cover that `import tavrolin` exposes `__version__` and that `__all__` starts with `__version__`. They should also cover that every name in `__all__` resolves to an attribute, that classes come before functions and exceptions last, and that names appear in `__all__` in the order they are registered.